When an account has no Forge API key in the keyring, a refresh reports it as an unspecified error. Instead it should plainly tell the user that the key is missing and that they can enter it in Preferences, since the fix lies with them.

In handleAPIError the switch over the error Case has its own branches for KeychainUnavailable and Forbidden. NoAPIKeyDefined has no branch, so it probably drops into the generic path that reads as "something unknown went wrong". That is misleading, because no request ever reaches Forge. The cause is local and so is the remedy. I'm not routing it through reportError the way Forbidden does, since that speaks of the Forge host. Instead I'll give it its own branch. It shows a warning alert titled "No API key for this account" with text pointing to Preferences, and the call passes the account so the account name is included. It then sets the failure marker with the same title and hands the title plus account name to plimsy, which probably records it in the log. The purpose of the boolean argument to showAlert still needs a look.

A test should remove the key for an account named "Main" and start a refresh. It should then check the alert's message text exactly and check the informative text, ending in "Account: Main". It should also confirm that no requests went to Forge.